When the stop-signal catcher is torn down before any stop has arrived, it resets SIGTERM, SIGINT and SIGHUP to their default actions. It throws away whatever handlers were there before, such as the shell's stop-noting handler or an inherited SIG_IGN for SIGHUP under nohup. Callers now have to re-install their own handlers by hand. Teardown should instead put back exactly what each signal had before the catcher was installed, so callers can rely on their earlier handling surviving.

Today `CatchStopSignals` installs `OnStopSignal` for each signal in the stop list with `sigaction`, passing null for the old action. When no signal has been seen, `StopSignalGuard`'s teardown calls `signal(stop, SIG_DFL)` for each one. Any prior disposition is lost. `RunEnding` works around this: it checks in its constructor whether `NoteStop` was the SIGTERM handler, keeps that in `noting_`, and in its destructor re-runs `NoteStopSignals` when no stop came. That workaround covers only that caller and only the `NoteStop` handler. It also does nothing for an ignored SIGHUP inherited from the parent, which becomes fatal again after teardown.

The fix is to capture the old actions at install time. I'll pass an array of `struct sigaction`, sized from the stop list with `std::size`, as the third argument to `sigaction`. Teardown then restores each entry in the same order. The stop list itself should live in one shared place so the packer's signal mask and `RunEnding` use the same three signals; that is why this file stops defining its own copy. Once restoring is exact, `RunEnding` can drop `noting_` and default its destructor, because `NoteStop` comes back on its own.

Teardown still restores only when `signalsSeen` is zero, so the behaviour once a stop has begun stays as it is. The saved array is a single static. A second `CatchStopSignals` while one guard is alive would record our own handler as "previous", so it still needs a look whether that can happen. I also need to check the early-return paths before installation, so a guard never restores zeroed actions. A test should pin down three cases: a custom handler survives creating and destroying the owner, SIG_IGN on SIGHUP survives, and after a stop is seen nothing is restored.